Several data modules (invoicing, purchasing, banking, cash, inventory and the third-party accounts helper) each declare and publish their own copy of the accounting interfaces query. This duplicates one query definition across modules. The client dataset fed by that query also has no typed, published fields for its id and name columns. The interfaces lookup should come from one shared query on the main data module. Each module's interfaces client dataset should expose its ID and NOMBRE columns as typed, published stored fields.

Today this module publishes its own QInterfaces query and, in Loaded, binds it through enlace_consulta to PInterfaces and CInterfaces on the Tallyvo connection, then points DInterfaces at CInterfaces. Every sibling module does the same, so the same query exists many times over. The main data module fdm already owns the Tallyvo connection, and it probably should also own a single QInterfaces that every module links to. I'll stop publishing QInterfaces here and pass fdm->QInterfaces into enlace_consulta, keeping the local provider, client dataset and data source. I'm not centralizing the provider and client dataset as well, because each module still wants its own CInterfaces cursor and its own DInterfaces. I still need to check that fdm actually declares and creates QInterfaces, and that it exists by the time Loaded runs here.

The client dataset's columns should be exposed as stored fields, so I'll publish CInterfacesID and CInterfacesNOMBRE. They need the numeric and string field headers. In the header they are probably an integer field and a string field, as in the third-party accounts class. The stored definitions for every module must drop the old QInterfaces component, or loading will probably fail on an unknown component. A test should load the module and confirm that CInterfaces resolves through the shared query, and that both published fields bind to the ID and NOMBRE columns.